A bad stored number, such as a tariff price, a running total or a period date, can make the cost timer fail without any trace of which setting was wrong. Prices the books cannot hold, like "inf", negatives or huge values, are currently accepted. I want such values rejected and the failing setting and its text reported.

At the moment TariffValueError copies the underlying ConversionError and keeps its own m_valueName and m_text. So the setting name and raw text travel alongside the base class instead of inside it. ConversionError itself now carries a source name and the offending text, which is what the catch in TimerIdotartamTimer reads through source() and text() to log "Hibás számérték". A TariffValueError caught there as a plain ConversionError would report nothing, because its name and text live only in the derived members. I'll build the base from cause.what(), the value name and the text. valueName() then returns source(), text() is inherited, and only m_connection stays as its own member.

Other places need work too. ReadTariff rejects out-of-range amounts with a plain ConversionError, which the catch wraps. convertSetting checks numeric kinds by name. The cost step reads floats through store.readFloat, and the month step gives named errors for bad dates. A test should catch a TariffValueError as a ConversionError and check that source() and text() hold the tariff's name and stored text, with a message that matches the cause.